The main form exposes its acquisition state, display settings, bitmaps, ROI table and energy calibration as plain public data members. Tests and other code reach straight into those fields, so the form can't change how it holds or shares that data without breaking every caller. The form should own these pieces and hand them out through its own interface, readable through a const form and writable through a non-const one. The poll-loop, pointer, session-memory and acquisition-control tests should then go through that interface and check exactly the same behaviour as before.

Today MainForm carries State, Display, Bitmaps, Rois and Calibration as public members, and the poll-loop tests use them as fields: form->State.Memory.MainCounts, form->State.Acq through the fixture's Acq() helper, form->Display.DispStartCh and CursorCh, and form->Bitmaps.ScaleStrip and PlotBackground in the axis test. The form already reaches its instrument controller through a call, InstrumentControl(), so the access style is mixed. View and Files stay members, since the tests still call form->View.DrawLogAxis and form->Files.TakeSpectrumIn, and I'm leaving them alone here.

The problem is coupling. Because the data are bare members, the form can't move them into a separate model object, share them with its helpers, or change their storage without every test and collaborator following. I'm putting each of the five behind a member function named after the old field: State(), Display(), Bitmaps(), Rois(), Calibration(). Callers change only by a pair of parentheses and keep reading as before. I'm not adding a getter and setter per field. The tests mutate deep inside these structures, for example State().Memory.MemorySize = 20000, State().Pha.PresetTime, State().Memory.MainCounts[300] = 1, and Display().DispEndCh = -5. Per-field setters would explode the interface and would still not cover writes into arrays.

So each accessor returns a reference: a mutable reference from a non-const form and a const reference from a const form. The session-memory test needs the const overloads. It binds const MainForm& b and reads b.Rois().Entries[3], b.Calibration() and b.Display().VfsIndex, copying the calibration by value before the form is destroyed. That copy has to stay a real copy rather than a reference into a dead form, and it does, because the test stores it in a value. Copying through Calibration() must also keep working, so EnergyCalibration keeps its copy semantics. The references must stay valid for the form's lifetime, since tests take const SpectrumHeader& h = form->State().Memory.CurrentHeader and read it later. The backing storage therefore can't be a temporary or anything rebuilt on each call.

Beyond this file, every use of the old members has to switch over: the pointer tests, the session-memory tests, the acquisition-control tests, and probably the form's own source and its helpers such as the view, the file handling and the instrument controller, if they reach these fields through the form. The fixture helper Acq() becomes form->State().Acq. I still need to check whether any production code outside the form touches these members directly.

Behaviour must not change at all, so the existing assertions are the test. In the poll loop, RealTime 1000, TotalCounts 1000000, PeakCount 600000, LiveTime 987, CountRate 5000 and DeadTimeShown 6 must still come out. Reads from an oversized memory must still stop at channel 8191, and partially failed read-outs must keep the old block values. The live time must still be computed from the unwrapped 5e9 count while TotalCounts shows the wrapped 705032704. In the axis test, the rebuilt ScaleStrip and PlotBackground must match what the view draws.

Writes through the accessors must reach the same object the form itself uses. Setting MemorySize or PresetTime through State() before a read-out or tick must govern it, which the preset-time and oversized-memory tests already show. If the accessor ever handed back a copy, those tests would fail, and that is exactly the guard I want.